A large batch of no-replace renames is slow. After each rename that was given the file's inode, the renamer looks at the folder again to confirm that the right file moved. The run should check all renames together with a single read of the folder at the end, and still catch a stranger file renamed by mistake.

Today `noReplaceCall` stats the source when no inode is passed, then renames with `RenameMode::NoReplace`. On success it still goes on to its per-rename check: it confirms that the file now under the new name is the one with the given inode and puts back any stranger. For thousands of rows that is one extra system call per row. The caller already holds every row's inode and can read the folder once. I am adding a switch on the renamer, `checkLater(bool)` backed by `m_checkLater`. When it is set and an inode was supplied, a successful rename returns straight away. Renames given no inode keep their own look, because no caller knows their number.

In `runOrdered` I turn the switch on only when the way is NoReplace, the drive has stable inodes, inodes exist, and the batch is worth a whole read. Afterward `checkRenamed` reads the folder through `NameClaims`, matches each row's new name to its `d_ino`, and turns the switch off again. If the read fails, it falls back to a status call per row. A mismatch renames the stranger back and marks the row Failed with EAGAIN. Tests should cover a swapped-in stranger, the fallback when the folder cannot be read, and that the per-call check still runs when the switch is off.